The sources do not follow one brace and wrapping style. Function bodies open with the brace on its own line. Short single-statement ifs are split across two lines. Long calls wrap at a narrower width than elsewhere. This shows in the blur tests and in the image saver, and probably in other files too. The project should have one consistent layout, applied the same way everywhere, so that later diffs show only real changes and nobody argues about formatting by hand in review. Behaviour must not change at all.

The test class for GaussianBlur puts each slot's opening brace on its own line, for example spreadMatchesSigma_data, spreadMatchesSigma, edgesModes and zeroSigmaAndCache. One QVERIFY2 runs past a reasonable width. The saver code does the same with its helpers, reason, failure, writeAll and claimName, and with ImageSaver::writeNewFile. It also splits guards like the EINTR continue and the errno returns over two lines. None of this is wrong; it is just inconsistent with the layout we want.

I'd rather apply the new style with a formatter configuration than edit by hand. Hand edits drift, and a formatter lets new code follow the same rules. The result I'm aiming for has opening braces attached to function signatures. Short single-statement if bodies stay on the condition line. Lines are filled to a wider column limit, so the renameat2 call and the open call rewrap. Overlong asserts like the total-coverage QVERIFY2 break after the condition, with the message argument aligned underneath. The job is purely layout. I must not touch any token, especially in claimName's fallback chain, where a misplaced brace or return would change which errno is reported.

Every source file should go through in one pass so the style is uniform, probably with the config file checked in. To verify, I'll make sure the build output is unchanged and that the existing blur tests still pass untouched. The spread and coverage tolerances, edge modes and zero-sigma cache behaviour must stay exactly as they are. No new test is needed, because nothing observable changes.